The text store figures in the benchmark are taken in a muddled order. After the window's first-search tries, the companion's first search is timed right away. Each of its tries deletes the store the window just filled. The window then has to fill a new one before the size, changed-files and memory figures can be taken, so those figures measure a store made in an unusual way. I want every window figure taken from the store the window made itself. The companion's first search should be measured last, and its figure printed with the others as before.

In `storeFigures`, after `grepRare`, three tries reset the `FullTextCache` and time the window's first search and the moment its store is filled, tracking `peak`. A second loop of three then calls `removeStore(store)` and times the companion's search with `store`, which fills the store as it reads. Only after that is the plain walk timed. Because the companion deleted the window's store, the code removes it once more, waits on `cache->waitForFill()`, runs a search through `cache.get()` to rebuild it, and waits again. Everything after that, from `treeBytes` and the store's size onward, rests on this rebuilt store rather than the one the first tries made.

The cause is the order. The companion's measurement is destructive, since it makes the store anew on every try, and it sits in the middle of figures that need the store left alone. The patch-up refill is extra work that exists only to undo that damage. It also keeps the window cache busy between the first-search tries and the later measurements. I would rather not rely on that.

So I move the companion's loop to the very end, after the resident-memory report. Before it I call `cache.reset()`: a closing window saves what it kept, so the window finishes with the store before the companion starts deleting it. With that order the refill and its two waits can go. I also time `plain` before the window tries instead of after the companion's. It does not use the store, so it is the same measurement; it is just taken before any store work rather than in between. The printed lines keep their wording, and the companion line simply prints last. `grepRare` is computed at the start, so it is still available for the companion's ratio.

To check, I would run the benchmark and confirm that it finishes without the extra refill. I would also check that the store-size and changed-search figures come from the window's own store. The companion line should appear after the memory report. The companion's tries never updated `peak` in either order, so that memory figure does not cover them.